Get_Image_Queued misbehaves when its calls overlap or follow a stop. Two calls at once on one camera should each end with their own image. The first to leave, whether it got its image or timed out, must not wait for the other, stop its stream, take its buffer or reset the recording state under it. After a cancel, the next Get_Image_Queued should start the stream again and get a frame. The test for late writes to a returned call's status word should catch such a write directly, not by counting stack words, which depends on stack layout.

The stop-while-queued test checks that nothing is written after Get_Image_Queued returns. Its status word lives in the call's own frame, so the test runs the call below a reserved region of stack with callBelowRoom. It then counts stack words written with stackWordsWrittenWhile while the caller thread waits for a closed flag. That depends on where the compiler puts the word and only reports a count after the fact. It also never checks what happens after a cancel: the camera should stream again for the next call.

The bigger gap is overlapping calls. Today each Get_Image_Queued remembers the recording state on entry and sets it to 1 if it was 0. With two calls at once, the first to leave can put the state back, and probably stop the stream, while the second is still waiting or still handing its announced buffer to the producer. The data stream side is being reworked to fit: one run lock, startStreaming waiting for a stop in progress, and a shared begin of image calls. The tests have to say what correct means.

For the late write I want the failure at the moment it happens. The status word goes on a page of its own, from mmap. Once the call has returned, mprotect makes that page read only, so a driver thread that writes it afterwards faults at once. That needs a getImageQueued overload that takes the status word by reference, so the test can decide where it lives. The old eight-argument form forwards to it with a local word. There is an ordering problem: a close waits only for calls inside the driver, so its remainder could run before the seal. The caller thread therefore holds a pass of its own from device(h)->enterCall() until after sealing. For Set_Image_Buffer the word is already the caller's, so I seal it after the join and the checks. The late_writes helper include goes away, and the queue delay goes from 250 to 300 ms to leave the stop its window.

After a cancel, a fresh call runs on another thread. I wait until either one buffer is pending or the call is done, so a wrong early return cannot hang the test. Then I step one frame and expect kOk with an intact image. To check the image, I sample every 7th row and 13th column and compare each pixel against the first pixel plus x plus y, masked to 12 bits. The producer's frame number lies in the first pixel, which also lets a later check compare frames.

The new test has two cases, both with the recording state set to 0 first. In the first, the first call has a long time-out. The second call is delayed inside DSQueueBuffer for 500 ms, and I step a frame while it is there. The first must get kOk, and the second's frame must follow, its first pixel one above the first's modulo 0x1000. In the second, the first call has a 1000 ms time-out and must see kErrImageTimeout while the second waits queued. Its buffer must keep the 0xEE fill. In both cases the second must not be done when the first returns. After that, with the delay cleared, exactly one buffer is pending, and one step gives it its image.

What the tests pin down: after the last call out, the stream has stopped and the recording state is back to 0. Opens equal closes in every case. No waits hang, because several eventually conditions also accept the call being done, and several failure messages print the result in hex.